The UI tests depend on accessor methods that exist only so tests can reach inside screens. Examples are the drawer's content, the main screen's dashboard and side panel, and the frame's menu button and title label. Those methods tie the tests to widget internals and hold production classes to a test-only API. The tests should instead find child widgets by type or object name, so the accessors can go away and behaviour stays checked the same way.

In the dashboard tests, the menu test takes the open drawer's SideMenu through `qobject_cast` on `drawer()->content()`. The layout test gets the dashboard from `main->dashboard()` and the panel from `main->sidePanel()`. I want to stop using those accessors. Other test files are moving the same way, using `findChild` or a `named<T>` helper keyed on object names such as "sidePanel", "menuButton" and "headerTitle". So this file should follow. For the drawer, `dashboard->drawer()->findChild<SideMenu*>()` still reaches the menu, and `main->findChild<DashboardScreen*>()` finds the dashboard. `drawer()` and `menuButton()` stay in these tests for now.

The side panel needs care. The dashboard is a child of MainScreen and may hold widgets named "sidePanel" of its own, through its frame. A recursive search could then return the wrong one, so I restrict it to `Qt::FindDirectChildrenOnly`. That only works if the panel is a direct child of MainScreen, which I still need to confirm. Likewise, `main->findChild<DashboardScreen*>()` relies on there being exactly one DashboardScreen under the main screen. The checks themselves stay the same: the panel is visible, the menu button is hidden, and the width ratio is close to 5 within 0.1. So the tests still pin down the one-to-five split and that picking a menu entry closes the drawer.